Memory use during preprocessing is higher than it needs to be. The graph built from the imported nodes, with its per-op decorations and their link lists, stays alive while the later passes in OpsManager::preprocess allocate what they keep. The import's scaffolding should be freed before those passes run, to lower peak memory.

Right now preprocess builds a YKOpsGraph on the stack and takes a const reference to its ops() list. The graph therefore lives until the function returns. Its decorations, which only serve to link the ops, stay around through every later pass: gen_op_id, the mapping lookups, and whatever else follows. I want the graph gone first. So I build it inside an immediately invoked lambda, move its _graph out into a local const OpList, and let the YKOpsGraph destruct before the loop over g starts. I could call a clear method on the graph instead, but scoping it expresses the lifetime directly and adds no API. Moving out of ops() is fine here because nothing reads the graph afterward.

Alongside that, the constructor calls release_links() after each set_raw_op(). Each decoration's link lists are then returned as soon as they are written into the op, not when the graph dies. I still need to check that set_raw_op is the only reader of those lists. Any caller that uses decorations() after construction must not expect the links, and the header comment should say so. A test should confirm that preprocess yields the same ops, in the same order, with the same links and op ids as before.